The main window's "Warteschlange" menu lets a user put the selected node in the queue or stop the queue. It gives no way to schedule a download for later from the GUI. Users want a "Schedule" command in that menu that acts on the current selection. It should be greyed out when scheduling makes no sense, the same way "In Warteschlange stellen" is. That keeps scheduling in the queue workflow the user already knows, with no need for a separate place or tool.

Today TMainWindow builds its actions in BuildActions. Each one is created with MakeAction and a numeric tag from TMainWindowTag. BuildMenus then puts acPutInQueue_ and acQueueStopped_ into the queue menu, and DrawCommands enables or disables the actions from the controller's Can* predicates. DrawCommands also runs on the menu's aboutToShow. So a new command has to fit into all three places, plus the member declaration in the header, or it will not appear or will stay enabled when it should not.

I'll add an acSchedule_ action with its own tag, tagSchedule. I'm giving it 2700, well away from the existing 208x label range, so it cannot clash with the values shown. It gets its own slot next to acPutInQueue_. Its trigger calls controller_.ScheduleSelected(), which works on the selection itself, rather than passing controller_.SelectedNode() the way PutInQueue does. That keeps the selection logic with the controller. I'm adding it to the queue menu after the existing pair rather than into the initializer list, so the existing order stays as it is.

The enable state comes from controller_.CanSchedule() in DrawCommands. This covers the empty-selection and unsuitable-node cases, as long as the controller defines them well. Those controller methods still need to exist and need a look. A test should check that the action is disabled with no selection. It should also check that it becomes enabled when CanSchedule is true, and that triggering it calls ScheduleSelected exactly once.